Building a details page from a large template can keep the program from exiting. The build ignores shutdown and works through every element and row first. When the program is ending, the build should be abandoned promptly and should yield no page and no title.

Today ExpandDetailsTemplate runs to completion once it starts. It walks every section, value list, title bar and related-table row, and DetailsSource has no way to tell it the program is ending. A template may name tables in thousands of elements, so that walk can be long, and exit waits for it. I'll give DetailsSource a virtual MustStop() that returns false by default, so existing sources keep building whole pages. I'll also note in the header that a stopped build gives an empty page and title. A half-built page is worse than none here: it would be a truncated page that looks like a real one.

The expander will ask between elements and rows and remember the answer once it is true. Every loop then ends quickly, and Page() clears the title and returns empty. A test should cut the sample template at each query count. It should check that the page and title come out empty and that no query is made after the stop.